The tray menu's clipboard commands (copy keywords, extra info, the user-information items, a text file) have to be placed before the Pop5Bar separator by the owning window, which reaches into the menu itself. The tray icon should accept these commands directly and keep them in their proper place and order.

Today QtTrayIcon builds its menu with a separator, then Pop5Bar, after which the recent entries stand. A comment says the owning window inserts the clipboard commands before Pop5Bar. To do that, the window has to take Menu() and Pop5Bar() and call insertAction itself, so the menu's layout rule lives outside the class that builds the menu. I want one method on QtTrayIcon that takes a QAction and inserts it before pop5Bar_. Because insertAction puts each new action directly before the separator, successive calls keep the order in which they are added.

The header comments need updating so they describe the new method, and the window code probably needs a look so it calls this method instead of inserting on its own. A test should add several commands and check that they sit between the screen saver's separator and Pop5Bar in the order they were added, with the recent entries still after Pop5Bar.